Printing from the preview window misbehaves when the printer is gone. The run does not stop at the first failed drawing, and every later drawing fails with the same error, so the user has to dismiss one critical message box per failure, all with the same text. The normal print route already reports each failure only once, and the preview should match it: one message per distinct failure per run, and a fresh report on the next run. Also, once a print from the preview finishes, focus should return to the preview window rather than being left nowhere.

Right now RunPrintout deduplicates failures with a local QStringList captured by reference inside its reportFailure lambda. PreviewWindow::printFromPreview builds its own PrintJob whose reporter calls MessageBoxes::ReportError directly, so a printer that throws AppError on every drawText, drawLine and drawBox produces one box per drawing. The fix is to move the "each failure once" logic into a shared helper beside FailureDescription and DrawTrapped. It wraps any reporter and keeps its own list of descriptions already shown. Both call sites then use it. I keep that list in a shared_ptr so the returned std::function can be copied freely. Because each run calls the helper again, each run gets a new list, which means a second print run reports the failure once more. I want that.

Separately, printFromPreview only deletes the progress window once the run is over. Deleting it does not seem to activate the preview again. Calling close() first should hand focus back. If the user cancelled, the cancel button has already closed the window, so I only close it when PrintCancelled is false and the QPointer is still valid.

For tests I add a BrokenPrinter recording surface that throws AppError with a fixed Japanese message from all three drawing primitives, and install it through the PrinterSurfaces factory. Clicking cmd_印刷 twice must give exactly one shown message per click, with that text and MsgIcon::Critical, and the preview must stay visible. The existing successful-print test should also check that QApplication::activeWindow() returns to the preview after the progress window goes away.